In the JPEG-style marker scanner, the loop in `next_marker` compares the result of `bytes.find` against `bytes.npos`, reaching a static member through an instance. That reads oddly and is inconsistent with the usual style. The check should be spelled as `std::string_view::npos`, and behaviour must stay identical.

`next_marker` walks `bytes` from `from`. It looks for each `MARKER` byte with `find` and stops when `find` returns npos. Past each hit it skips runs of fill `MARKER` bytes. The npos comparison goes through the object, as `bytes.npos`. That is legal, because npos is a static data member. But it suggests the value depends on `bytes`, and a reader has to stop and confirm that it doesn't. Naming it on the type, as `std::string_view::npos`, says plainly that it is one constant. Both spellings denote the same value, so the loop's termination and its results do not change.

The qualified name makes the `for` header too long for one line. I'll split it after the init clause and keep the assignment inside the condition.

There is no behaviour to test beyond what existing marker tests probably already cover. Two cases are still worth checking: no `MARKER` byte at all, and a trailing run of fill bytes. Both should still return `std::nullopt`. If other files compare against `.npos` on an instance, they probably deserve the same treatment, but I'd check them individually.